When a column is retyped and the caller names the table and column in a different case from how they were stored, the rebuilt column should carry the name exactly as the caller wrote it. The retype tests also need realistic data for this.

Today a retype of "code" on "THINGS" matches the names without regard to case. The test currently expects the resulting field to keep its stored spelling, "Code". What I want is for the recreated column to take the caller's spelling, "code". Type 10 and size 50 stay the same, and the row value 7 must come through as well. So the NamesInAnotherCaseAndTheDefaultSize expectation changes to "field code 10 50", with a comment that the new column is created under the name the caller writes. Lookup of the table name should probably stay case-insensitive. Describe("Things") still needs to find the table.

In ValueThatDoesNotFitLeavesTheTableUnchanged, column b is text of size 10, but the fixture inserts "much longer", which has 11 characters. That value should not be accepted by the field in the first place. I replace it with "long text", which has 9 characters. It fits in 10 and is still too long for the size-6 retype, so the test still checks that the failed retype leaves Describe("t") equal to the snapshot taken before.